Several parsers each carry their own private copy of the same hexadecimal-digit decoder: pkt-line length parsing, IP address parsing, object IDs and URL unescaping. Consolidate them onto one shared ASCII helper so the behavior stays consistent and there is a single place to fix or test.

In this file, parse_pkt_len decodes its four length digits with a local hex_digit function in the anonymous namespace. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The IP parser has an identical hex_digit, and object_id has the same logic under the name hex_value. The URL code has a variant without the -1 fallback, kept safe only because it checks is_hex first. Four copies is the problem. The ascii helper header already exists for case-insensitive names and character classes, so the shared decoder belongs there as a constexpr hex_digit_value with the same -1 contract. An is_hex_digit wrapper covers the URL checks.

Here I include the header, drop the local function and call hex_digit_value. The -1 check and the shift-accumulate loop stay as they are. is_blank stays local, because it deliberately omits \v and \f. A test should pin down mixed-case digits such as "00aF", plus rejection of "00g0" and of lengths that are not exactly four digits.